In 5000 group mode, a block must hold whole sets of the group's channels, so a profile count that is not a multiple of the channel count is raised silently. The operator should get the same "recorded profiles updated" warning that other automatic adjustments already show.

In Reserve_Recording_Memory, the group-mode branch takes N from Group_Channels(). When Nb_Profiles_Max_In_Block is not a multiple of N, it rounds the value up to the next multiple. Nothing reports this. Simultaneous_Block in another file also adjusts Nb_Profiles_Max_In_Block, and it shows an inline Show_Info warning "The number of recorded profiles …". I want both places to use the same message. So I am moving that call into a shared Tell_Recorded_Profiles_Updated(Count) outside the anonymous namespace, and calling it here only when rounding actually happens. Copying the Show_Info text again would let the two messages drift apart. The original "udpated" spelling goes into the helper unchanged. A count that is already a multiple must not trigger the message.

The end-to-end test currently expects no messages during acquisition in every mode. It has to change. For Group mode with three channels, it should expect exactly one message, "The number of recorded profiles 102", because 100 rounds up to 102. Every other mode should still expect none. That pins both the rounding and the single notification.